The help source today builds only the WinHelp file. We are also building an HTML Help file, and it should carry one extra topic explaining how to use the HTML Help window. The WinHelp file must stay free of that topic and must never link to it, because it makes no sense there.

At present the header describes a source format in which every @topic goes into the one help file. ParseHelpSource rejects untitled topics, unknown jump targets and repeated ids or context numbers, and each jump is checked only against the set of ids. I want one source to feed both outputs. So a second directive, @helpwindow, starts a topic marked htmlOnly on Topic. The WinHelp build then passes the source through WithoutHtmlOnlyTopics before writing. I prefer this to keeping a second source file or adding a per-output filter, because one source avoids duplication.

The edge cases come from removing that topic. A jump to it from a topic that both files carry would break in WinHelp, so the jump checks need to know where each jump comes from, and such a jump raises SourceError. A jump from the help window topic to a shared topic is fine. The first topic is the contents, and both files carry it, so @helpwindow cannot come first. A second help window topic is also an error. Tests should pin down each of these errors and check that the filtered source drops exactly that one topic.